In vermat, each determinant the list tables place directly is then checked a second time by within_active, walking its holes and particles again. The tables have already seen every orbital and could report whether all of them are active. That second check costs time for every placed determinant and should be dropped while keeping active[j] exactly the same.

In the per-determinant loop of vermat, placed[j] comes from tables.list_address(n, h, p) unless the batch is listed. Then active[j] always comes from within_active(run, n, h, p), a separate pass over the same holes and particles. ListTables::address already sorts every entry into the Outside records t and p while it builds the address. So when it places a determinant it knows whether any hole or particle fell outside the active orbitals. I plan to give list_address an optional bool* inside, defaulting to nullptr so other callers keep compiling. It is set from t.n == 0 && p.n == 0 once a valid block is found, and vermat uses it only when placed[j] is non-zero.

The edge cases are the paths that return 0. Exits before a valid block is found leave inside unset, while the iadrp == 0 exit and the stop_at_address refusal in SrAddressTables::list_address return 0 after inside has been written. In both cases vermat falls back to within_active, so a stale flag is never used. The base AddressTables default never writes inside and always returns 0. The listed path also keeps placed[j] at 0, so it still goes through within_active. I still need to confirm that "outside" in ListTables means exactly "not active" for within_active, including frozen and deleted orbitals. A test should compare active[j] with and without the shortcut on determinants that have inactive holes or particles, and on ones refused by stop_at_address.